The viewer's main form can come up partly off-screen. This happens when a scale factor is in use, or on platforms that leave window placement to the program. It is only pulled back inside the screen after a zero-delay timer fires. On a real window manager the frame often has not arrived by then, so the outer size and the placement are worked out from a window without a frame. The form should fit its 385 x 321 outer size, and stay inside the available screen area, once it is actually framed. The converter's message window has the same timing problem.

Today TForm1::showEvent sets outerSizeFitted_ and schedules fitOuterSize with QTimer::singleShot(0). fitOuterSize takes the frame size as frameGeometry minus geometry. It resizes only if either difference is positive. It then calls the private keepInsideScreen, which picks the window's screen (or the primary one), asks placeInside from format/screen_placement for a top-left inside availableGeometry, and moves the window if that point differs. The weak point is the zero timer. A window manager frames the window some time after it is mapped, so the timer can fire while frameWidth and frameHeight are still zero. The resize is then skipped and placement uses the bare client rectangle. Nothing runs again when the frame shows up.

The converter's MessageWindow::showCentred has the same flaw: it calls fitFrameToOuterSize and centreOnScreen straight after show(). The converter already includes a screen_fit helper, so I'll move that helper under viewer/app, where both apps can use it. It will offer keepInsideScreen(QWidget&) and a whenFramed(QWidget&, callback) that runs the callback once, when the window system reports the frame. Then TForm1's private keepInsideScreen, and the QScreen and QGuiApplication includes it needs, can go. Its header loses the declaration, and the converter's includes point to the new path. I'll call keepInsideScreen on show too, so the unframed window is at least inside the screen from the start, and again after the fit. A move on frames that are not yet final is harmless. On offscreen platforms no frame may ever arrive. I still need to check that whenFramed copes there, or that the client simply keeps its standard size, as fitOuterSize already allows.

The test should show a window placed far off-screen. The callback must not run before the window is shown. After show and a few event passes it must have run exactly once, and the frame must lie inside availableGeometry. A later move must not trigger the callback again.